Registering a shader effect data type is refused whenever the type record's size differs from the one the host expects. Plugins built against a different revision of that record therefore cannot register at all. Such records should be accepted, and the install test should stop expecting a refusal for them.

In this test's Install, a "tint" effect data type is registered once successfully and then checked for refusals. One pushed boolean ORs three cases: a state block without onChange, a command without onExecute, and a "tint88" type whose size is set to 88. The expectation is that all three fail, so the OR yields false. Once ZolvinShaderRegisterEffectDataType accepts a record of another size, probably by honouring the caller's size instead of demanding an exact match, the "tint88" registration succeeds and this combined check flips to true.

I drop the size-88 case from the refusal check and from its comment, and keep the missing-callback refusals as they are. The return count stays at 5 because the same number of booleans is pushed. The duplicate "tint" registration still has to be refused, since name clashes are unaffected. It may also be worth adding a positive case that registers a type with a nonstandard size and confirms it succeeds.